The SDL and Wayland layer hosts each have their own copy of the code that destroys windows whose system window someone else closed. Rectangle equality is also written out by hand in several places. These copies can drift apart. I want one shared behaviour: a window closed from outside is destroyed as if the program had done it, and the last one ends the program.

At present the SDL host's header declares DestroyGoneWindows. Its version collects the owners of top-level, non-foreign windows marked m_gone. The Wayland layer host does nearly the same thing inline in PumpEvents, except it checks m_owner instead of foreign or parent. Both then check each owner against LiveWindows before calling DestroyWindow, because one destruction can take another window with it (a pane with its frame). I will move this into the shared tree host as one protected method over m_tree.Windows(). It filters on m_gone, not foreign, no parent and a non-null m_owner, so it covers both old conditions. I will remove the SDL declaration.

The rectangle comparisons get the same treatment. SameRect in the SDL header, the lambda in the layer host's Monitors and the test's Same helper all become a defaulted operator== on RECT. The mirrored-output dedup then uses == or std::find. The MessageQueue include moves to where LiveWindows is now used. The PixelRatio tests should still pass using ==. It probably needs a check that the SDL host now calls the shared method.